Some fixtures name the teams of later rounds with placeholder text that no known pattern recognises, such as "Vainqueur A". The import treats each of these as a new club and adds it to the game. It should recognise such a name as a team not known yet and leave it out. It should also say so, because a genuinely new club in its first match looks the same. These notes should reach the user before anything is written, with `--strict` turning them into an error. Separately, a name containing a line break or NUL currently garbles error messages; it should be shown escaped.

Today `prepareImport` reads the list, computes results and builds the default plan. Every name in `team1` and `team2` that is not a recognised placeholder ends up as a team. `defaultPlan` then offers to add any that no game team matches. So a later-round slot written in a form the placeholder patterns miss, like "Vainqueur A", is planned as a new club. Also, the messages in `fieldBytes` and `checkedTexts` wrap the user's text in bare quotes. `fieldBytes` rejects control characters, so its own message can carry a newline or NUL that splits or cuts the text.

I can't tell such a slot from a new club by its spelling, so I judge it by where it appears. A name counts as a slot only if all three hold. First, every match that names it is a knockout match not played yet. Second, the matcher knows it neither as a game team, nor as a national team, nor as a names-file line. Third, it is not a recognised placeholder. I add `TeamMatcher::knows` for the second test. It reuses `match`, the national-team lookup and the aliases, so it agrees with what the plan would otherwise do. I am not making this a hard error: a club newly promoted into a cup draw has exactly this shape. So I put the name into `list.slotNames` and push an `ImportError::team` onto `list.problems`. The message says how to get the team added instead.

`findSlots` runs right after `readMatchList` and before `computeResults`. The results step then probably skips names in `slotNames`; that step still needs checking so it really consults the set. I key by `text::normalizeName`, so different spellings of one slot collapse together. The AND over matches means one played match, or one group match, clears the flag. The problem uses the first spelling and follows order of appearance, so repeated runs report in the same order.

The "knockout" test needs care. The CSV reader treats an empty group as knockout. A league sheet has no group or round column at all, so every fixture would read as knockout, and every promoted club with only future fixtures would become a slot. The readers therefore set `m.stage` explicitly. A CSV with neither a group nor a round column counts as group stage. The other reader uses knockout exactly when the group is empty. `knockout()` presumably reads that stage.

The problems also have to reach the user. The command line prints each one before writing. A new `--strict` flag turns any problem into a `BadFileError`, so nothing is written. The dialog adds the problems to its "no team to import yet" notice, since a list of only slots ends up there. For the quoting, I add `visibleText` and `quoteText` next to `ImportError`. They write `\n`, `\r`, `\t` and `\xNN` for the other control bytes, including 0x7F. Team place descriptions, this file's messages and the readers' date, score and winner messages all use them.

Tests should pin down several cases. An unknown name appearing only in unplayed knockout matches becomes a slot with exactly one problem, even when spelled two ways. The same name with one played match, or one group match, does not. A name given by the names file or matching a national team does not. A league CSV with unplayed fixtures yields no slots. `--strict` refuses to write when a problem exists. `quoteText` of a name with a newline and a NUL gives a single line with `\n` and `\x00` inside the quotes.